The CSV/TSV and KVTML fuzz harnesses each repeat the same structural checks on the parsed sheet: every column is named, every row has one cell per column, and all text is valid UTF-8. That copy-paste can drift as more importers get fuzzed. These checks should live in one shared place, so every harness enforces the same sheet invariants.

Right now the shared fuzz header offers `Utf8` and `CheckPrepared`. `CheckPrepared` runs `GuessMapping`, checks that the mapping has one entry per column, and then looks at the fields. Both harnesses first run an identical loop of their own. It checks that column names are non-empty UTF-8, that each row's size equals `sheet.columns.size()`, and that each cell is UTF-8. After that loop they call `CheckPrepared`. That loop is generic to any `SourceSheet`, so it belongs next to the mapping checks.

I'll move the loop to the top of the shared function. Since the function now checks the whole sheet and not just preparation, I'll rename it `CheckSheet` and add a comment stating the invariants. Both harnesses then drop their loops and their `Utf8` using-declarations and call `CheckSheet`. Format-specific checks, such as the format string, rowNumbers, and the Lektion/Typ columns, stay in each harness. Any other harness that still uses `CheckPrepared` needs a look. Running the existing fuzz corpora should show that nothing changes in behavior.